The device's well-known folders, the stock applications folder, the user applications folder, SpringBoard's bundle folder and its preferences file, are spelled out separately in several tools and screen-drawing files. These copies can drift apart, and changing a path means hunting down every one. Each path should be written once and shared by every part of the kit that uses it.

In the app catalog, scan() walks "/Applications/" for ".app" names and then each container under "/var/mobile/Applications/". Both strings are file-local constants here, and the same strings appear elsewhere: iconcount's header has its own kUserApplications, badge's header has kStockApplications, and iconcount builds "/Applications/" inline. The SpringBoard bundle path and the preferences path are duplicated the same way. I'll give the platform layer a device-path header next to the root-mapping code and take the constants from there. I'm not patching each copy in place, because that keeps the drift problem alive. Every such folder constant needs to stay a const char* ending in "/", since callers join with "+" to a std::string. That keeps kStockApplicationsPath + name producing a std::string. Where the left side could end up as pointer plus literal, as with the BadgeBackground.png join, I have to wrap the literal in std::string.

The other users have to switch to the shared names: iconcount, badge, the status-bar and badge-drawing code, the screenshot command and homeprefs. A test should check that the catalog still finds stock and container bundles under a sample root, and that the resolved paths stay byte-for-byte the same.